The correlation test claims to hold each reference value to the significant digits it is written with, but its tolerance is scaled by the value itself. For a value like 1.1601 that is looser than half a unit of the last written digit, and up to ten times looser for mantissas near 9.99. Whole textbook rows are also unchecked: gaseous CO2, steam at 500 K, hydrogen, oil and glycol at 300 K. Each reference value should be held to exactly half a unit of its last written digit, and those rows checked across every property.

Today `agrees` computes its tolerance as 0.5 · 10^(1−digits) · |want|. That is half a unit in the first digit scaled by the whole value, not half a unit of the last digit written. For 1.1601 at five digits it allows about 5.8e-5 where 5e-5 is right. For a value whose mantissa is close to 10 it allows nearly ten times the right amount. The comment promises agreement "to `digits` significant digits, as the reference values are written", and the arithmetic does not keep that promise. A regression in the last printed digit of a textbook value could pass.

I want the bound to be the place value of the last written digit: 10^(floor(log10|want|) + 1 − digits), halved. A slack factor of 0.5000001 keeps a value that sits exactly on the half from failing on a rounding bit. Taking the absolute value matters because water's BETA at 273 K is negative. None of the reference values is zero, so the logarithm is always defined.

The second gap is coverage. Each property is one struct row with its own member pointer and name string. Adding full property rows for gaseous CO2, VAPOR at 500 K, HIDROGENO, and liquid ACEITE and GLICOL at 300 K would mean around forty more near-identical lines. I would rather have one row per state (family, fluid, T, kPa, digits) with the wanted values in property order, starting from a named property. The order is DEN, CP, MIU, UN, K, ALFA, PR, BETA, the same order the `m.DEN || m.CP || …` check walks. The property list the engine keeps should give me, for each position, a member pointer and a column name for messages. I still need to check that it really does, and that its order matches. Some values in a row are written to fewer digits than the rest, or are not meant to be checked: air's CP is 1.007 to four digits, hydrogen's UN is derived in its source and given only to three, and at 202.6 kPa the old cases never checked CP or K. For these I put a quiet NaN in the slot and skip it, and where a value is wanted at another precision it gets its own short row.

I could keep `agrees` and only fix its formula. But then every new textbook value still costs a full line repeating fluid, temperature and pressure. The row form fixes both problems at once.

While I am here, `evaluated` can take a `Family` directly instead of a name it passes through `familyNamed`. The gas/liquid branch then compares the enum rather than a string. In the CO-versus-CO2 test, the explicit `m.PRESION = 101.3` does nothing, because `evaluated` already defaults kPa to 101.3, so I can drop it. The boundary test's `Case` struct can sit on one line.

The test should pin down every value the old table checked, at the digits it was written with, including the nine-digit air density, the boundary densities at 450 and 1300 K, and the 10- and 12-digit constants for CO2, FREON12, ACEITE, GLICOL and GLICERINA. It should also pin the new full rows to four digits, with hydrogen's UN at three. Each failure message should name the fluid, temperature, pressure, column, the value got, the value wanted and the digits.